The panel's file viewers and editors use inconsistent all-lowercase or snake_case entry points such as openwrkfile, openfile and setdialogtitle. The rest of the codebase uses camelCase. Rename them to readable camelCase names so callers, like the job viewer registrations here, are easier to read and maintain. Behaviour must not change.

This file registers three viewers with JobViewers: WorkParameters, Program and Pattern. Each registration is a lambda that forwards to a static opener: WorkFileBrowser::openwrkfile, CntEdit::openfile and PatEdit::openfile. These names don't match the camelCase style used elsewhere. The same is true of their helpers, such as setdialogmsg, patfile, searchline and density_show. I'm renaming the whole family in the browser and editor classes, so openwrkfile becomes openWorkFile and both openfile functions become openFile. Each of these call sites then has to follow.

The lambdas keep their captures and argument handling exactly as they are. WorkFileBrowser still receives mode, while the Program and Pattern lambdas still ignore it. The parameter order also stays the same, so only the called name changes. I'm not adding compatibility aliases for the old names, since any caller I miss will fail at compile time. Any other users of the old names elsewhere in the project still need a look. No new behaviour needs testing. A build plus a quick check that each viewer still opens the right dialog is enough.